Whole-program tests compare command output against expected text in which a trailing or leading "..." means "prefix" or "suffix". Each test repeats this matching by hand, and the copies have drifted: one handles only the prefix form. Tests should share one consistent matching rule.

In the ExitStatusAndMessages test, the loop masks the running time and then matches the output inline. An expected string of more than three characters that ends in "..." must be a prefix of the output. One that starts with "..." must be a suffix, checked with an ASSERT_GE on length before the tail comparison. Anything else must match exactly. Another program's HelpAndCommandLineErrors test has its own copy that knows only the prefix form. I'll move the rule into a helper, ExpectOutput, in the shared whole-program test header, so both tests use the same rule. The header then needs gtest.

Inside a helper the ASSERT_GE would only return from the helper, so I'll use EXPECT_GE and guard the substr call with an explicit size check. That keeps a too-short output from throwing and lets the caller's remaining checks still run, such as the Tree comparison. Expected strings with no "..." marker still fall through to exact equality. A test should confirm that the existing cases in both suites still pass.